When a company is copied from the companies page, the copy keeps the same document links in its entry notes, so both companies point at the same files on the FTP server. Nobody is told about this. While both have the same tax id they share one folder, and uploading or deleting a document in one also changes it for the other. After a successful copy, the success message should warn that the copy shares the original's documents and say how many there are. It should say nothing when there are none.

Today `pruebaCopiaEmpresa` opens the selected company under its login, reads the read-only and no-export rights, closes it, and refuses with a message if either right is missing. `copiaEmpresa` then copies the file. On success it shows the copied message, plus the path of the dated backup when a company was replaced. The message says nothing about the note links (Url1 to Url3) that the copy inherits.

The count has to be taken while the company is open. `copiaEmpresa` works on file names and never opens the source. `pruebaCopiaEmpresa` already opens and closes it, so I give it an optional out-pointer that receives `documentosEnlazados(srv)` before `CerrarEmpresa`. I pass the number on to `copiaEmpresa` as an extra argument. Reopening the company in `copiaEmpresa` would mean running the login a second time. Both new parameters have defaults in the header (`nullptr` and 0), so existing callers still build. The page's `CopiaEmpresa` does need updating to fetch the count and pass it on. The shell's copy command copies the active company, so it can count directly through a service method and append the same text.

The note is appended only when the count is above 0. It goes after the optional replaced-company line, separated by `kCrLf + kCrLf`, and the text comes from `msgDocumentosCompartidos`, which handles the singular case. The counting query should count only non-blank links: whitespace-only, empty and NULL values don't count. The test should pin this down. Insert notes that mix real URLs, a blank space, empty strings and NULL, and expect a count of 3. It should also check that the recorded message is exactly the copied text plus two CRLFs plus the shared-documents text, and that the plural wording starts as expected.